When the output target names a device, a named pipe or a socket, the writer builds a partial file beside it and then renames it over the target. That replaces the special file instead of writing to it or failing. Such targets should be refused up front with a clear "not a regular file" error, the way folders already are.

Right now checkWritableTarget rejects a target that is a folder and then checks the parent folder. CheckedFile::create derives partial_ with partialPathFor, opens it with O_CREAT | O_EXCL, and the finished file later takes the target's name through a rename. Nothing looks at what kind of object already sits at the target. So a FIFO or a /dev node there is silently unlinked and swapped for a regular file. A rename cannot write into such an object, so refusing it is the only consistent choice. Opening the target directly would bypass the partial-file scheme.

I'll add a small helper in the anonymous namespace. It calls std::filesystem::status with an error_code and reports true only when status succeeds, the object exists, and it is neither a regular file nor a directory. A missing target or a stat error is not flagged. Since status follows symlinks, a link to a regular file stays allowed. I'll call it both in checkWritableTarget, after the folder check, and in create before the open, because create may run without the earlier check. The create check also keeps a partial file from being left behind. Tests should pin down that a FIFO target gets "it is not a regular file" from both paths, that no partial file is created, and that regular and not-yet-existing targets still work.